The catalog test file spells every string constant as QStringLiteral(...). This makes calls like the fromSlug lookups and the QCOMPARE checks long, so several wrap onto extra lines. The other test files are moving to Qt's u"..."_s string literal form, and this file should match so the suite reads the same throughout. The result should be catalog tests that build the same QString values and make the same assertions about titles, slugs, suffixes and selection behaviour. Each check should be easier to scan, with nothing added, dropped or weakened.

Right now the catalog tests build every expected or argument string with QStringLiteral. That covers a lot of places. Slug prefixes in titleDerivation use QStringLiteral("o/") + name. The "Given" title is passed to and compared against CatalogModel::fromSlug. The first upscale and image entries and the last video entry are checked. The defaults checked for ModeState::defaultFor(Mode::upscale) include focusedSlug and the "-upscaled" suffix. The toggle, pruneUnknownSelection and removeCustom tests also set and compare slugs this way. The code works, but the macro is wordy. In titleDerivation it pushes two fromSlug calls past the line limit, so the formatter splits them.

The other test files are being switched to the user-defined literal from Qt::StringLiterals, written u"..."_s. That literal also yields a QString, built at compile time from UTF-16 data, so it is a drop-in replacement. I want this file to follow the same convention. The goal is consistency and shorter lines, not any behavioural change. To make the suffix available, the file needs a using namespace Qt::StringLiterals directive near the top, after the includes and before the test class. The other test files put it in the same place.

I considered leaving QStringLiteral in place, or using QString::fromUtf8 or plain const char* conversions. Plain narrow literals would lean on implicit conversion, and many call sites already avoid that. The file does still use bare narrow literals inside QStringList initialisers and CatalogModel brace-initialisers, and those compile today. I am leaving them alone, because the task is only to replace the QStringLiteral spellings. Keeping the change that narrow makes it easy to confirm that every converted site still has the same text. Mixing approaches would defeat the purpose, and _s is what the rest of the suite now uses.

There are a few edge cases to watch. The optional title argument to fromSlug takes u"Given"_s where it took QStringLiteral("Given"). I need to check that the optional's construction still picks a QString, which it should, since both produce a QString prvalue. In titleDerivation, concatenating u"o/"_s + name still yields a QString, with no QStringBuilder surprises in the argument position. Because QCOMPARE compares QString against QString both before and after, the failure messages and type matching do not change. The slugs carry characters like dots and hyphens ("pixverse/pixverse-v4.5", "-upscaled"), and those have to be copied exactly. A typo would quietly change an assertion instead of breaking the build.

With the lines shorter, the two wrapped fromSlug calls in titleDerivation now fit on one line each. I should let the formatter collapse them rather than keep the old breaks. Nothing outside this file has to change for it to compile. Qt::StringLiterals needs a Qt version that provides it, and the other test files already depend on that, so the project's minimum version probably covers it. It is still worth confirming in the build configuration.

No new tests are needed. The existing ones are the check: titleDerivation with its data rows, the catalog ordering assertions, the upscale defaults, the toggle sequence that moves focus to "a/b" and back, pruning down to "google/veo-3", and removeCustom falling back to "topazlabs/image-upscale". These should all pass unchanged. If any fails after the conversion, it points to a mistyped literal, not a logic change.